The HTTP request layer guards its shared state (the connection pool, progress figures, bandwidth counters, session cookies and credentials, delegate authentication, and the defaults) with raw standard-library mutexes. The rest of the platform layer has its own mutex abstraction, and the networking code should use it too, so that locking is consistent across the codebase and can be instrumented or replaced in one place. The lock behaviour must not change: the locks that are recursive today stay recursive, and the bandwidth and defaults locks stay non-recursive.

The shared-state struct in the netdetail namespace declares its locks as std::recursive_mutex: connectionsLock, progressLock, sessionCookiesLock, sessionCredentialsLock and delegateAuthenticationLock. bandwidthLock and defaultsLock are plain std::mutex, and the comment marks the bandwidth lock as deliberately not recursive. Call sites in the request implementation files take these locks with std::lock_guard, and the per-request lock_ is probably recursive as well, because useDataFromCache holds a std::unique_lock<std::recursive_mutex> on the main request's lock_. I want everything on the platform's mutex types, so the header pulls in platform/foundation/Mutex.h in place of <mutex>.

I map each field one to one: recursive mutexes become platform::RecursiveMutex and plain ones become platform::Mutex. That keeps the current reentrancy semantics. Folding everything into a single recursive type would be simpler, but it would hide accidental re-entry on the bandwidth and defaults locks, and those are meant to fail loudly. The guards change too. std::lock_guard and its CTAD become platform::MutexLock in the getter and setter macros, the constructor, HEADRequest, copy, threadForRequest's static creation mutex, the stream handlers, and the bandwidth functions. The unique_lock in useDataFromCache keeps std::unique_lock but is templated on platform::RecursiveMutex, so that type has to satisfy Lockable. Since <mutex> leaves this header, any includer that relied on it transitively for std::lock_guard or std::unique_lock still needs a look.

Tests should pin down three things. Re-entering connectionsLock and progressLock on one thread still works. Concurrent bandwidth updates still sum correctly. Default timeout and cache values still reach new requests under defaultsLock.